When the same picture is pasted several times in quick succession, and its encoding is slow (a large image, or a decoder that takes seconds), every paste can end up as its own item. The name is taken from the time the bytes come back, not the time of the paste. The duplicate check also only sees items already in the kippet. So overlapping pastes of one picture get different names and all get stored. Pasting the same picture again while an earlier paste is still underway should give one item, named by the moment of the paste. The other pastes should be refused as duplicates. A different picture, or the same one pasted in a later second, should still become its own item.

Right now `pasteImage` logs, runs `PastedImageEncoder::encode` through plain `QtConcurrent::run` on the global pool, and waits for the result. Only then does it call `ItemBuilders::timestamp()` to build the name "Pasted Image <timestamp>.<ext>". After that it calls `addItemToKippet` and later analysis. The name therefore depends on when encoding finishes. Three pastes of one large picture whose encodings return a second apart get three different names. None of them is in the kippet when the others check for duplicates, so nothing stops any of them.

The first fix is to take the timestamp at the top of `pasteImage`, before anything is awaited, and use that moment in the name. That alone is not enough. Overlapping pastes race each other to the kippet, and the duplicate check inside `addItemToKippet` only knows about items that have already landed. The later paste of the same picture has to wait for the earlier one to land before it adds its own item. Then the check sees the first item and refuses the repeat with the usual "already exists" error.

I'll keep a list of pastes still underway, each holding its source `PastedImage`, the encoding future, and a `landed` future driven by a `QPromise<void>`. A new paste looks backwards for the latest entry with the same picture. If it finds one, it reuses that entry's encoding instead of encoding again, and awaits the earlier `landed` before awaiting its own encoding. The alternative is a broader lock, for example serialising every image paste. That would make a different picture wait behind a slow one for no reason, which the intended behaviour rules out.

"The same picture" means equal `encodedBytes` when either side has encoded bytes, and otherwise equal `QImage`. Landing has to happen on every exit path: after `addItemToKippet` returns, inside the exception handler, and on early returns such as a failed encode or a vanished intake. A `qScopeGuard` covers the early returns, and explicit `land()` calls let the next paste proceed as soon as the item is in. It should not have to wait through analysis. `land()` can run twice, once explicitly and once from the guard. Finishing an already finished promise should be harmless, and `removeOne` on a missing entry does nothing, but I still need to check that. The lambda captures `self` as a `QPointer` so it does not touch the list after the intake is gone. The futures are copied into named locals before they are awaited, because GCC 12 mishandles temporaries that live across a suspension.

For tests, encoding needs a seam. I'll add an `ImageEncoder` `std::function` member that defaults to `PastedImageEncoder::encode`, with `setImageEncoder` to replace it, and run it on `WorkerPool::shared()`. A test encoder can block on a semaphore until the test releases one paste at a time.

The test should start three pastes of one PNG, check that the kippet is still empty, then release them one by one while advancing the clock a second after each. The result should be a single item named for the first second, two "This item already exists in the kippet." errors, and one stored row. It should then check that a different picture, and the first picture pasted again in a later second, each become their own item. A panel-level test with stalled decoders is also worth adding, to confirm the window keeps working while pastes wait.